The copy engine has several gaps around what it finds at the destination. A link or junction standing where a target folder should be is treated as a plain folder. The copy then follows it, possibly into a source. A leftover temporary from a killed run is deleted by name alone, so anything else with that name is deleted too. A file the job itself wrote under another spelling of the name is silently counted as skipped. A temporary that cannot be cleaned up disappears without notice. Each of these cases should stop the copy safely or be reported, so no one's data is lost or misplaced.

Today CreateFolder treats an existing path as a folder to copy into whenever IsFolder says so. IsFolder follows a link, so a junction at the target name passes. CopySource then identifies the target and walks the source into it. CreateTemporary takes a name already built from TemporaryName::For(target) and removes a "marked leftover" in its way with nothing more than that name to go on. CopyFile bumps skipped whenever the target exists in a folder the job did not create. The file-local CreatedTarget guard resets the handle and deletes the path, ignoring whether the delete worked.

For folders I read what stands at the path as an entry of its own with FindFirst. If IsPassedOverLink says it is a link, I report AccessDeniedTarget with kAlreadyExists and return a new FolderState::Blocked. If the entry can't be read, for example because there is no right to list the parent, I fall back to IsFolder as before. Blocked has to carry through. CopySource does not push the target's identity into outputs, and CopyFolder gets a blocked flag. The TreeVisitor's Target gets a matching field so that every file under a blocked folder is reported with kPathNotFound and none is copied. The simpler option would be to fail the whole source, but then the user never learns which files were not copied, so per-file reporting is better.

For temporaries, CreateTemporary takes the target, size and lastWrite, and returns the temporary's path itself. That lets it move on to the next attempt's name when something it does not own stands there. Removal goes through RemoveLeftover. It deletes only a regular file with a marked name and the stamp, at a path this job has not named in this run. To know that last part I need per-run memory: a WrittenPaths member, namedPaths, cleared at the start of CopySources. The stamp needs the source's last-write time, so FindEntry grows lastWriteTime and lastAccessTime, and the visitor passes the time through to CopyFile. FileIdentity also gains indexHigh so that 128-bit file IDs compare correctly.

Names the job took itself matter for skipping too. On a case-insensitive destination, two sources differing only in case map to one target. SkipExisting therefore asks NameStandsAsTwin whether the existing entry carries a different spelling that this job wrote. If so, it reports an item instead of silently counting a skip. PendingFile gets twin and unnamed flags so the finishing step knows the same. Unnamed covers a temporary that has no name to remove it by.

The guard moves into the class as CopyModule::CreatedTarget and calls DiscardTemporary. In the destructor it passes settle as false, because reporting in file order must not happen while an exception unwinds. Discard passes true. A temporary that survives removal becomes a TemporaryLeft item naming its path. RemoveClosedTemporary covers the finishing thread's case, where the handle is already closed.

Tests through CopyModuleTestSeam should pin down several behaviours. A junction at a target folder yields Blocked, one report for the folder, a report per file beneath it, and nothing written through the junction. An unreadable parent still behaves as before. A foreign file at the temporary name is kept, and the next name is used. A stamped leftover from an earlier run is removed, but one this run named is not. Case-twin sources produce an item, not a silent skip. A failed temporary removal produces an item that names the path.